The helper that builds generated test files once per process sits in a single test source, so other tests cannot use it. The JPEG tests' plasma source pictures are cached separately and ignore whether `convert` fails. Share the once-per-process generation, and make a generator failure fail the test.

Right now `generated_dir` is defined in one test source file, next to code that uses it, but it is not declared in the shared support header. Nothing else can call it. Meanwhile `source_picture` in the JPEG tests keeps its own static map keyed on width and height. It runs `convert` through `run_command` and throws the exit status away, so a missing ImageMagick or a bad command only shows up later as confusing decode or compare failures.

I'll move the definition into the support source file, right after `run_command`. It needs `<map>` and gtest there for `EXPECT_EQ`. I'll declare it in the header, which then needs `<functional>`. Then `source_picture` can call it with a `plasma_<size>` folder. The generator has to create that folder itself with `mkdir -p` before writing `source.ppm`. Because the map caches by name, a failed generation is reported only to the first test that asks. Later callers get the path without a rerun. A test should check that a nonzero generator status fails that first test.